On non-x86 targets this test file probably produces build warnings or errors. The helpers that compare the 64-bit power-of-ten table against long double are compiled but never used there. Non-x86 builds of the tests should come out clean, and x86 coverage should stay as it is.

Right now the x86 guard, `#if defined(__x86_64__) || defined(__i386__)`, wraps only the test itself. It starts at `TEST(PowersOfTen, Every64BitEntryIsTheCorrectlyRoundedPower)`. The helpers `oracle64` and `value_of(Power64)` sit above the guard and are compiled on every platform. They live in an anonymous namespace, so on ARM or any target where long double is not the x87 extended format they become unused internal functions. That probably triggers unused-function warnings, and with -Werror it would fail the build. The helpers only make sense where long double carries the 64-bit significand, because `oracle64` relies on glibc's strtold rounding to that width.

The simplest fix is to start the guard earlier so it covers the helpers too, and move the explanatory comment up with it. I could mark the helpers [[maybe_unused]] instead, but that keeps code compiling whose premise is false on those targets. Behaviour on x86 stays the same. I still need to check that the matching #endif encloses everything that uses these helpers and nothing else.